Pages can ask for a file to open or save, but not for a folder. The publishing feature needs the user to pick an output folder. Tests drive pages through a scripted prompter, and a folder request must be scriptable and checkable there like file dialogs are.

The Prompter interface offers messages, questions, errors, information, and open and save file dialogs. ScriptedPrompter answers each file dialog from its queued answers through nextFile, and records what was shown with a Kind. For folder picking I am adding folderName to Prompter. It is a virtual with a default that returns empty, meaning "cancelled or not offered", so other implementations keep compiling. It is not pure. QtPrompter backs it with QFileDialog::getExistingDirectory.

In ScriptedPrompter I add a Folder kind and override folderName so it goes through nextFile like the file dialogs do. A test then queues a path with answerFile() and gets it back. Folder reuses the text field of Shown, which holds the starting directory instead of a filter. I note that in the header comment. A test should check that a queued answer is returned and that shown() records Kind::Folder with that directory. It should also check that an unscripted folder request cancels.